Every command–answer exchange with the instrument does avoidable waiting and polling. Before each command the dialogue checks that the previous one has left the port, even when the instrument has already answered it. Right after each command it also tries a read that cannot find anything yet. On long record transfers this overhead adds up and slows the whole dialogue. Each exchange should go straight to sending, and go straight to sleeping until the answer arrives.

Today `send` always calls `drainOutput`, which waits up to a time limit for the port's output to empty. `receive` starts its loop at once, calling `processEvents` and `readBytes`. Straight after a command that first read almost always comes back empty, so we spin through an empty pass before any real wait. The drain is redundant whenever the instrument has already replied to the previous command: bytes coming back prove the command left the port.

I'll keep one piece of state in the dialogue, a flag set when a read returns bytes and cleared in `send` right after draining. `drainOutput` returns early when the flag is set. `receive` calls `port_.waitForInput` once before the loop when the flag is clear, bounded by the smaller of `idleMs` and `timeouts_.slice`, so it never waits longer than the caller's idle limit. Only the first bytes of an answer are unknown. Once some have arrived, the rest of a frame is read at once with no extra wait. I could track this per call instead, but it has to persist across calls: send, then receive, then the next send. So the flag becomes a member, declared in the header and initialised to false, which means the very first command still drains. I skip the pre-wait when the port is closed or `deviceLost()` reports true, so a lost device still reaches the existing `inputCount` path quickly.

Tests should pin down a few cases. A send that follows a receive which got bytes does not wait on output. A send with no answer since the last command still drains. A receive right after a send calls `waitForInput` exactly once with the bounded timeout. A lost or closed port skips that call.